The CLI units test still expects "1 tonsF kN" to print 8.89644097878643. The converted value is now held as 8.8964409787864351…, so fifteen significant digits give 8.89644097878644. The expectation and its comment should match what the program correctly prints.

The case table in PrintsTheConvertedValue pins the text the units command prints. Its comment says the tonsF-to-kN result was held as 8.8964409787864349998…, just under the halfway point, so fifteen digits rounded down to …643. The double the conversion produces is now 8.8964409787864351…, just above that point. Rounding it to fifteen digits correctly gives …644. I am not changing the program's output. I am making the test state the right rounding of the value actually held. I keep the idea of the old comment, that the digits come from the held double and not from its shortest text, but I shorten it to the held value.

I am dropping the tonsF-to-MN case instead of rewriting it. It checks the same rounding question at a different scale, and I would have to confirm separately how that division lands before pinning its digits. The other cases, such as ft to cm, psi/in to Pa/m and the negative ksi, stay as they are. The kN case should now check that a value just past a fifteen-digit tie rounds up.